The arithmetic for what one of a group of alike elements weighs and is worth is written out separately in several places: in `exchange_pays`, in `bound_by_heavier`, in the counting rates, and in the bounds check. `bound_by_heavier` also repeats by hand the count of heavier elements the greedy selection holds whole. Any of these copies can drift from the others unnoticed. The per-element figures and that count should each come from one place, with no change in the bounds computed. The comment on `deciding` should also be brought up to date: it still describes one Lagrangian for the whole count range.

Right now `exchange_pays` builds its per-element entry as `e.weight / e.count` and `e.value / e.count`. `bound_by_heavier` computes `from` from the break element the same way, then builds a `rates` with `counted_from = from` and loops over the first `g.split` sorted elements, summing `counted`. Meanwhile `rates::counted` has its own copy of the division with a `count == 1` shortcut. The header now gets inline `weight_each` and `value_each` that keep that shortcut, and `counted_whole` becomes public. So I can route this file through them rather than keep local copies.

The results should not change. For a count of one, `weight_each` returns the weight itself, which is what the division gives anyway. `counted_whole` returns `g.count` only when `counts.from` is zero. Here I have already returned false unless `from` exceeds 1, so it always takes the loop branch. That loop is the one I am deleting, fed by `counts.counting()` instead of a hand-built `rates`. I should still check that `counting()` for a `count_range` with only `from` set yields `counted_from == from`. I call it with just `.from = from`, and I am assuming the other fields default sensibly. I considered keeping the loop inline, but then the heavier count would exist twice. The shared helper is where any later fix belongs.

The `deciding` comment should now say only "one for each count a better selection may hold of them", since the single whole-range Lagrangian is no longer the described option. The bounds check's `heavier_counts` moves to `weight_each` too. Tests should pin down that decisions and bounds are unchanged, including groups with `count == 1` and with larger counts, and a break element whose `from` is at or just above 1.